Live readings and alarm events currently stay inside the application: they go to the on-disk recorder and the live snapshot file, and nothing else. Plant systems need them too, over an MQTT broker and a Modbus TCP view. Users need a menu entry to configure this data forwarding, and forwarding should work even when continuous recording to disk is off.

Today the tab writes each live batch to a snapshot file through `_write_live_snapshot`. `_record_continuous` returns early unless recording is on and a folder is set. It creates the `AlarmEventTracker` only together with the `ContinuousRecorder`, so alarm events exist only when disk recording is active. To forward to the plant, I declare a `PlantLink` member, a timer, and start/edit/status hooks in the header. Forward declarations of `LiveSnapshot` and `AlarmEvent` keep the header light, and the plant logic goes in its own network_tab_plant.cpp.

The tracker has to be created on its own whenever either the disk or the plant wants events. The recorder's `append` and `append_alarm` must be guarded by `to_disk`. `_plant_batch` runs only for recorded snapshots. `_start_plant_link` runs from the constructor, after the port settings are restored. Port tooltip updates go through `_refresh_port_tooltip`, probably so it can show `plant_status`. The menu needs a retranslatable "数据转发…" action. Tests should pin down two things: alarms reach the plant with the disk off, and nothing is written to disk in that case.